A sheet whose time base is below zero still loads today, giving a negative sample interval and so a negative sample rate. Such a file should be refused as corrupted, leaving no data set, just as a time base of 0 already is.

In ReadSHT the interval dt is 10 × timeBase / points, held in single precision. It falls back to 0 when ToSingle cannot hold the value. Of intervals, the guard rejects only dt == 0 or one whose reciprocal is not finite. A negative time base gives a negative dt whose reciprocal is finite, so it passes and yields a negative rate. I mean to require dt to be positive, written as !(dt > 0.0f), not dt <= 0.0f. That form also turns away a NaN without relying on the isfinite test. The overflow check on 1.0 / dt stays as it is. The comment should say "0 or below".

The DAT and CSV readers have the same gap: a zero-only test on the interval or time difference. They should get the same positive-only rule so all readers agree. For the sheet reader, a test should load a time base of −0.0005 with 2500 points and expect "File corrupted!" with no data set. It sits beside the existing "time base 0" case. For CSV, a case with times that decrease is wanted.